Benchmarks of the serialization and output paths need a realistic set of equivalence classes: the raw map and the simplified classes for three qubits under the Clifford+T gate set. Today each benchmark would have to run the search and simplification itself, which is slow and duplicated. A shared, cached result per size is wanted.

The testing header already offers `clifford_t_map(nqubits, max_size)`, which seeds a ChaCha12 generator, builds a random `Evaluator` and runs `RawECCs::generate` over H, T, X and CX. It returns only the raw map. The serializer benchmarks (the postcard writer and reader fast paths, the staged document builder) probably want both that map and the classes from `simplify`. Rebuilding them inside each benchmark would dominate setup time and could skew the numbers if done per iteration. So I'll add a helper that makes the pair once per process and keeps it for each `max_size`, returning a const reference.

I'll key a function-local static `std::map` by `max_size` and hold `std::unique_ptr` values. That way the returned reference stays valid when later sizes are inserted, though the map nodes are stable anyway. The qubit count is fixed at 3 because that is the benchmark case, so the name says it. It is not thread-safe, which is fine for single-threaded benchmark setup. I need `<map>`, `<memory>` and `search/simplify.hpp`. A test could check that two calls with the same size return the same object, and that `eccs` matches a fresh `simplify` of the map.